The `winamp` CLI command reaches straight into the engine's state. It writes the playlists-file text box field, reads and flips the `checked` flag on playlist rows, and calls free functions that take the engine. The engine is becoming the single facade for the Qt window, the CLI and the tests: every request goes through one of its methods, and state is only read through const views. This command should go through that same interface. Its behaviour stays the same: it locates the file, rejects unknown titles and uploads the chosen playlists.

At present the command assigns an absolute path to `engine.winampLocationBox`, calls `AnalyzeWinampData(engine)` and tests that path with `is_regular_file`. It then reports titles given in `--only` that match no row caption, writes `row.checked` directly on `engine.Winamp.rows` and finishes with `StartWinampUpload(engine)`. The engine header is moving to private state. It gets accessors like `winampLocation()` and `winamp()`, setters like `SetWinampLocation`, and analysis and upload as member calls. So the public fields this command uses are going away and it has to follow.

Most of this is a rename. The analysis and upload calls become `engine.AnalyzeWinampData()` and `engine.StartWinampUpload()`. The path goes in through `SetWinampLocation` and is read back through `winampLocation()`. The unmatched-title check only reads captions, so `winamp().rows` as a const view is enough. The checkbox loop is the one real change. I can no longer take mutable references to rows, so I walk the const rows by index and call `SetWinampPlaylistChecked(i, ...)` with the same `std::count` test. This assumes the setter only touches the flag and does not reorder or resize the rows while I loop; I should check that. As before, no `--only` leaves the checks as analysis set them, and a title that matches nothing stays an error. A test should cover `--only` choosing exactly the named playlists, an unknown title failing, and an explicit playlists file that is missing returning `kExitFailed`.